The data-aware editor widgets, such as the duration field, memo, check box, combo box and line edits, still sit in the old twq::ui namespace and refer to the database layer as db::. Both should follow the project's current layout, with the widgets in twq::core::dataui and the database types under dbmanage::. Callers can then name them consistently, and mismatched qualifiers stop breaking the build.

Today TOvcETField is declared inside twq::ui. Its constructor takes a db::Dataset pointer, and its showField override takes a const db::Field pointer. The implementation also calls db::isIntegerType in boundToMinutes and showField. The includes already point at dbmanage/engine headers, so the engine's namespace is probably dbmanage now, and the db:: qualifiers are leftovers. I will reopen the header and the source in twq::core::dataui and change every db:: qualifier to dbmanage::. The relative calc:: references should still resolve, but that needs a check. The duration logic itself stays as it is: minutesOf's clamp, the formatting, and the wheel handling.

This cannot be done for one widget alone. TOvcETField derives from FieldLineEdit and overrides showField, so the base class and its siblings have to move at the same time: FieldLineEdit, FieldMemo, FieldCheckBox and FieldComboBox. Otherwise the override signatures stop matching. I also need to update any forward declarations and any callers that still write ui::. No behaviour changes, so the real test is that everything builds and that the existing widget tests still pass under the new names.